The server's HTTP handling is being moved off cpp-httplib onto the project's own HTTP server. The failure answers need to go along: 503 with Retry-After when the database is unreachable, plain 500s, and not-found or refused replies. A too-large request should also say which limit it exceeded.

Today answer_failures takes an httplib::Server and installs the failure handling on it. That covers the security headers, the 503 with Retry-After while the league's database is out of reach, the bare 500 and the page-or-JSON errors for unknown paths and refused requests. mount_routes, the serve function and the test fixtures are all moving to HttpServer. So this header has to take HttpServer& and include the server's own header instead of httplib.h. Keeping an httplib overload alongside would tie the project to both servers, so I replace the signature outright. The site_path default stays empty.

The comment needs two updates. The 500 still says nothing to the client, but the request log now records what went wrong, since logging moves out of mount_routes. A 413 should name the limit it exceeded. A test should check that an upload just over the limit gets 413 with "larger than the server takes".